When the page reloads or ends before it answers an `echo` or a `take_screenshot`, the answer is lost. Today these commands count as passing requests and the replay journal never keeps them, so a fresh page never sees them and the waiting caller gets nothing back. An awaited answer should survive a page restart: the page should answer after replay, and the request should drop out of the journal once its answer has arrived.

Right now `echo` and `take_screenshot` are classed as `Effect::NotState`, so `apply` returns without keeping anything. `page_record_use` only recognises `remove_indicator` and `update_indicator`, so an incoming `echo` or `screenshot` record from the page is dropped. If the page goes away between the command and its answer, nothing replays the request. I don't want to make them `Kept`, because then every echo would be replayed forever and answered twice. They need their own effect: kept in a slot until the matching answer passes, then let go. So I add `AwaitsAnswer` between `NotState` and `Kept`, and two record uses, `AnswersEcho` and `AnswersScreenshot`.

Answers have to be matched to what they answer. Echoes are matched by their `token`, which is what the new `Scope::Token` means. Screenshots are matched by chart, using the `Chart` scope. `slot_key` returns nothing for `Token` because the family alone is the slot. `take_page_record` reads `token` or `chartId` and hands it to the answer handling. A value that cannot be compared, or a missing one, gets the tag "?" and matches the first such waiting entry. That is a loose fallback, so a test should cover it. Tests should also check that an unanswered echo survives replay, that an answer removes only the entry with the same token, that two screenshots on different charts are cleared independently, and that an answer with no waiting request does nothing. The rule comment and the `PageRecordUse` comment need rewording to match.